The test fakes carry a lot of repetition. FakeSystem has two lock methods that differ only in which flag they read. FakeFolderWatch builds a folder change in three out-of-line helpers. FakeFileSystem has two one-line file queries that live in the source file, each with its own scratch error code. Reading the fakes and keeping them in step costs more than it should. I want this boilerplate trimmed so that each fake's behaviour can be read at its declaration. What every test observes must stay exactly as it is.

Today FakeSystem::AcquireSingleInstance and AcquireDataFolderLock are written out separately in the source file. Each sets lastRefusal_ to refusal when its flag (anotherInstanceRunning or dataFolderTaken) is set and to kNone otherwise, then returns the negation of that flag. I want one private Acquire(bool taken) that holds this logic, with both overrides reduced to inline one-liners that pass their flag. The alternative of a template or a map keyed by lock kind would be heavier than the duplication it removes. FakeFolderWatch's Raise, RaiseNameless and End each build a FolderChange and hand it to Deliver. Raise sets namesKnown and names, and End sets only ended. These fit inline with designated initializers.

The delicate points are these. Designated initializers must name fields in their declaration order, so I still need to confirm that FolderChange declares namesKnown, then names, then ended. End previously relied on namesKnown's default. Spelling it out as false means I should check that the default really is false, or I would change what handlers see. For FakeFileSystem, Exists and IsDirectory move into the header as calls to std::filesystem's non-throwing overloads. That needs the filesystem header included. Instead of a local error code per call, I keep one member ec_ that both overrides write into. The overrides are non-const, so mutating a member is allowed. Nothing reads ec_ afterwards, so sharing it is harmless. Once the out-of-line definitions are deleted, the source file's fs alias loses those uses, and I should check whether it is still needed elsewhere.

The same cleanup touches neighbouring helpers. These include the serial fake's Open, the TCP fake's Connect, a TempDir built on ScratchDir, an unused ChildProcess::Running, and two Win32 event-loop tests folded into one. None of these should alter results. The check is that the existing suites build and pass untouched, especially the tests for lock refusal, folder-watch end and nameless changes, and file existence.